When the log collector clears out old log files, it deletes each one by its full path, which is resolved again at every deletion. It should delete only entries inside the log folder it was set up with, even if that folder is replaced or something along the path changes while the process runs. Callers that already hold the folder open should be able to pass it in.

Today `LogFileCollector::MakeRoom` builds a `remove` lambda that calls `Platform::DeleteRegularFile(file.path.wstring())`. That function resolves the whole path each time, so a deletion goes wherever the path points at that moment. I want deletion relative to a folder that is held open. The collector will take an optional `std::shared_ptr<Platform::HeldFolder>`, defaulting to null so existing callers still compile. In the header I forward-declare the type and store it as a const `held_` member. When no held folder is given, `MakeRoom` opens `folder_` itself, once per clean-up and only when `deletable` is non-empty. It then deletes by `filename()` through that folder. The "regular file only, already gone is fine" rule stays.

`Logger`'s constructor needs the same optional parameter and must pass it to the collector. Callers such as `SecureFolder` probably supply the held folder. Tests should check that deletion goes through the held folder by leaf name, that a link or folder standing at a candidate's name is left alone, and that the folder is not opened when nothing is deletable.